The main window's position and size live in two places. Its header keeps its own screen coordinates and client size, and the window-placement code keeps a separate rectangle for the same window, with only a static_assert tying them together. The window's geometry should come from that one placement definition, so the two cannot drift apart. The colour type name should also follow the display code's newer naming.

Today the Main class declares LebarKlien, TinggiKlien, KiriLayar and AtasLayar as its own constants. The constructor feeds all four to setGeometry and then calls setFixedSize with the width and height. The placement source file holds LetakMain and static_asserts that it equals the rectangle built from those four constants, so the number is kept twice. That source file is moving from tampilan to letak_jendela, and the helpers it used to hold (fonts, icons, pictures) are being split into their own headers. This is a good moment to make LetakMain the single source of truth. I'll include letak_jendela.h and derive LebarKlien and TinggiKlien from LetakMain.width() and height(), which requires LetakMain to be a constexpr QRect. KiriLayar and AtasLayar go away entirely, and the static_assert goes with them because there is nothing left to compare.

I keep the width and height because other code probably uses them for drawing inside the client area, though that still needs a check. Any remaining user of KiriLayar or AtasLayar must switch to LetakMain. The Warna-to-WarnaRgb rename has to land everywhere at once: the three turn-label colours, the TulisPesan override, the Layar interface, and JalankanPermainan. A test should check that Main's geometry after construction equals LetakMain, and that its fixed size equals LetakMain.size().